The JSON text reader carries its own private copy of the "recursion limit exceeded" message, separate from the shared table of reader error texts. We want each fault text defined in one place, so the wording cannot drift between the reader and anything that reports or checks it.

Today TextReader::enter() decrements depth_ and, when it reaches zero, fails with peek_error(kRecursionLimitText). kRecursionLimitText is a private static constant in the class holding "recursion limit exceeded". The shared messages header in korvel::json::msg already defines kRecursionLimit with exactly the same text, next to the other syntax-fault strings. The two happen to match now, but nothing keeps them in step. I am also gathering the typed readers' error fragments into that same header, so the class-local constant is the odd one out.

So I include the messages header, point enter() at msg::kRecursionLimit, and delete the private constant. I don't rename or reword the shared one. The error text and its position, just after the bracket, stay the same. An existing deep-nesting test should still pass unchanged. It is worth checking that it compares against the shared constant rather than a literal.